When the privileged install helper fails during a macOS-bundle update, the updater currently shows whatever single line the helper printed as the error. Other failures of the same step (pkexec missing, refused or cancelled) show the generic move-into-place message. The user should get that one generic error from the updater for every failure of the privileged install. The helper's own explanation should still be written, tagged as the updater's, to the log on standard error.

Today privileged_install spawns pkexec with a socketpair as the helper's stdin and a pipe as its stdout. It reads that pipe to its end, keeping what it reads only while the text is under 64 KiB, and waits for the exit. If the status is INSTALL_HELPER_FAILED and the trimmed text is one non-empty line, it returns that text, passed through lossy_utf8, as the error. On the other side, run_install_helper's fail lambda prints the bare text to stdout. So the message the updater answers depends on bytes from another process, and the rule about which output counts as the helper's is a heuristic. I want the caller to answer only its own text, MOVE_INTO_PLACE_FAILED, for every failure after the helper checks. That way the error is the same whether pkexec or the helper gave up.

The detail still matters for diagnosis. The helper will write one prefixed line to stderr, which pkexec probably leaves connected to the caller's stderr. The prefix goes in a format string next to INSTALL_HELPER_NAME, and the helper formats it with format_text. That lets the whole out-pipe go: pipe2, its dup2, the read loop and the trimming. Fewer descriptors means fewer close paths on early failure. The doc comments on install_bundle, on privileged_install and in the helper's header need to say the new contract. A test should pin down that a failing helper with exit status INSTALL_HELPER_FAILED yields MOVE_INTO_PLACE_FAILED, not the helper's text. It should also check that the helper's failure path writes exactly one formatted line to stderr and nothing to stdout.